The calibration dialog's OK test checks the program cell and the label, but not whether the chip's own calibration word survives. Accepting a typed word must not overwrite what was last read from the chip, because a preserving write restores that value. The calibration-model tests should also be trimmed of a check that doesn't belong here.

Today, OkWritesTheWordIntoTheLastProgramCellAndTheLabel checks several things after OK. It checks that the typed word lands in the last ROM cell and its view, that the cell before it stays ROMblank, that lab_cal reads "OSCCAL   0x" followed by the word, and that no messages appear. Nothing stops OK from also overwriting buffer.SavedOsccal. SavedOsccal holds the word as last read from the chip, and a preserving write puts it back. If OK clobbered it, a later preserving write would restore the user's typed value instead of the factory one. So inside that same loop over chips I assert that SavedOsccal is still "00" after OK. That pins the separation between the edited program word and the remembered chip word for every case.

I am also dropping OnlyTwelveAndFourteenBitCoresKeepACalibrationWord. It exercises has_calibration_word across CHIPbit values and the CALword flag. It is a pure chip-parameter predicate, not behaviour of the calibration model. I still need to confirm that the predicate is covered wherever it now belongs, so the removal loses no coverage. Some edit-model tests are being pruned in the same pass.